To a screen reader the busy spinner is just a plain, unnamed-type widget. Someone using assistive technology hears at most its name, such as a task's badge word. Nothing tells them that work of unknown length is under way, and nothing is said when it starts or stops. Sighted users see the animation.

The spinner should read as an indeterminate progress indicator that is busy while it spins. It should keep whatever name its owner gives it. Starting and stopping should be announced so the change is noticed. Tests that query the spinner's accessible interface should see the progress-bar role, the busy state and the name.

Today BusySpinner is a bare QWidget. It hides itself in the constructor, drives repaints from m_timer, and start() and stop() only start or stop the timer and show or hide it, with start() also raising it. Qt therefore gives it a generic widget reading with no role that conveys progress. The task-list test probably only checks accessibleName() against the badge. I want it to check, through QAccessible::queryAccessibleInterface, that the role is ProgressBar, that state().busy is set, and that the Name text is still the badge.

I'll write a small QAccessibleWidget subclass with the ProgressBar role. It overrides state() to set busy and animated from isSpinning(). Text stays with the base class, so an owner-set name still comes through. Rather than sprinkle setup at call sites, I install an accessibility factory once from the constructor, using a function-local static, and match the class name "korvel::BusySpinner". That follows what Picker and ActionButton are getting. I also call claimAccessibleReading with the new type, as those do. Probably that makes sure a stale cached interface created before the factory existed is replaced. I should check what AccessibleReading.h actually does.

For announcements, start() sends a QAccessibleStateChangeEvent with busy and animated marked as changed. stop() needs care: it is called freely, including on spinners that never ran. So I record whether the timer was active before stopping and only announce if it was, to avoid spurious events. start() always announces. Its early part may return early when the spinner is already running, which I should confirm.

A state change event only flags which bits changed. The reader re-queries state(), so m_timer must already be in its new state when the event fires. The timer is stopped before the stop announcement goes out, which meets that.